When the disk under the conversation store fills up, a chat turn should not break or lose history without a word. The user should still get the model's answer and be told once, plainly, that the conversation is not being saved and why, for example "disk full". The model should keep the unsaved turn in context. Once space is available again, the next turn should write the held messages to the store in their original order along with the new ones. People need to know when their history is at risk, and a brief storage problem should not leave gaps in what is saved.

Today the SQLite wrapper's make_error builds an Error from the result code and a message: the given context, SQLite's generic and detailed text, and the numeric code. Nothing about the operating-system cause is kept. Higher layers can map the code to an ErrorCode, but they cannot tell "the disk is full" apart from other failures, so they have nothing concrete to report to the user. My first step is to give the error a sys_errno that the conversation layer can turn into a short reason.

I set that errno from SQLite's own primary result code where possible. SQLITE_FULL becomes ENOSPC and SQLITE_READONLY becomes EROFS. I only use sqlite3_system_errno for SQLITE_CANTOPEN and SQLITE_IOERR. For a full or read-only database, the last system error on the connection may belong to some unrelated probe and would give a wrong reason. Every other result code gets 0. make_error takes the system errno as a defaulted extra argument so existing callers keep compiling. Database::open has to read sqlite3_system_errno before it closes the handle. error_for, last_error and exec each pass the connection's value through.

The behaviour above that sits in the agent turn and the store, and it still needs care. When a write fails, the turn should still return the model's reply and log an ERROR. It should raise a conversation-unsaved event, carrying a message and a reason, only on the turn where saving first fails, not on every failed write. It must hold the unsaved messages in memory, hand them to the model on later turns, and flush them in order before the next turn's own messages once writes succeed. The store cache has to be clearable so a test can force a fresh open on a small filesystem.

The test mounts a 1 MiB tiny filesystem at workspace/memory/long-term and skips if mounting is not possible. The first turn runs normally with no event. Then the disk is filled and a second turn runs. That turn must return "Second answer.", send exactly one event whose message is "This conversation is not being saved: disk full" and whose reason is "disk full", and log an ERROR. The store must still hold only the two messages from the first turn. After space is freed, a third turn must send no event and leave six messages in user/assistant order. The model's last request must also contain "Second answer.", which shows the held turn stayed in the model's context.